Settings dialogs that save through the INI file wrapper cannot tell the user whether the save worked. Every write swallows failures: if the system refuses to replace the file, the settings are silently lost and the dialog reports nothing. We need a way to store values across several sections in one rewrite that reports a refused write with the file name and reason, and leaves the file's previous content intact.

Right now `Save` returns nothing. If formatting fails it quietly returns; if the temporary file cannot be written, or if the rename over the real file fails, it quietly removes the temporary and returns. That suits the existing writers, which the test for a missing folder expects to stay silent, so I keep them as they are. Instead, `Save` returns a reason string, empty on success. It checks `is_open` on the temporary stream before writing, in which case there is nothing of ours to remove. It closes the stream explicitly so late write errors show up. If the rename fails, it keeps the rename's error code rather than overwriting it while cleaning up. A new checked write builds all sections on one loaded copy, saves once, and throws `Error` with the GBK prefix "写入配置文件失败：", the path and the reason.

The test should cover two things. First, a checked write updates an existing key, adds a key, and creates a new section in one pass. Second, a refusal: creating a folder at the path plus ".tmp" still lets the file be read but makes the temporary open fail. The error message must start with the prefix plus the path. The old value must remain, and the section that would have been new must not exist. This needs the error header in the test.